The test runner points ORVGS_DESKTOP at a Desktop folder inside a temporary home, but that folder never exists. No real user is without a desktop folder, so tests that save or look for files there run against conditions nobody meets. The tests' default desktop should exist, as it does for a real user.

Today the test main creates a QTemporaryDir as a fake home. When ORVGS_DOCUMENTS and ORVGS_DESKTOP are unset, it sets them to Documents and Desktop under that home, but it creates neither directory. Code under test that writes or lists files on the desktop then meets a missing folder. Whatever it does about that, fail or create the folder, tests are exercising a path a real machine would not take. The recording page tests around this work check written files and status text, so a desktop that exists probably matters to them.

The fix is to call QDir().mkpath on home.path() + "/Desktop" inside the same branch that sets the variable. A desktop the caller passes in is left alone. I leave Documents as it is, since nothing I am fixing depends on it. mkpath also creates the parent, though the temporary home already exists. Tests that depend on this should find the folder already there without creating it themselves.